The JSON value type, the stream types, the interrupt watcher and the string-joining helper all sit in the global namespace today. That makes it hard to tell them apart from the command-line code that uses them, and they can clash with other names. They should live under a platform namespace, and every caller should name them there. `App::finishIO` is also inconsistent with how the project capitalizes acronyms in method names, so it should be spelled `finishIo`. The help and schema output, exit codes and error messages must stay exactly as they are.

This file builds the help and schema output. `pathParameters` turns an operation's path parameters into a JSON array, or into null when there are none. `contractOf` and `localContract` build the contract objects. `listing` joins sorted lines, and `operationHelp` writes the example in `CompactHtml` style and joins the parameter names with commas. `helpOn` joins the topic words with spaces and writes either JSON contracts through `App::result` or plain text through `App::finishIO`. Each of these reaches `json::Value`, `json::write`, `json::Style` and `join` as unqualified names, which only resolve because those names are global today.

The need is an ordering of names, not a fix in behaviour. The JSON library, the streams, `InterruptWatcher` and `join` are moving under `platform`. Once they move, every unqualified use here stops compiling, so I have to qualify each one. Alongside that, the `App` method is renamed to `finishIo` to follow the casing rule where an acronym is written like an ordinary word. Its declaration, its definition and the dispatcher's calls change in the same step, so the calls in `helpOn` have to follow.

I could put a `using namespace platform;` or a namespace alias at the top of the file and leave the bodies alone. I prefer writing `platform::json` and `platform::join` in full. The headers already spell out the full name in their declarations, and a blanket using-directive in one file would undo the point of moving the names out of the global scope. Writing it out in full is longer, so a couple of lines need rewrapping. The `outputEnvelope` array of "ok", "data" and "meta" gets reflowed over several lines, with the same three strings in the same order.

The edge cases are about not changing output. `pathParameters` must still return a default-constructed value, which is null, when `pathParams` yields nothing. The listing must still end with a newline after the joined lines, and must still return an empty string when there are no lines. The topic is still joined with a single space, so empty words keep producing topics like " record", as the comment says. The example is still written in `CompactHtml` style, and the path-parameter line still joins with ",". Every plain-text branch of `helpOn` must keep calling the renamed method the same way: the usage text, operation help, local command help, `kTopics` entries and listings. The final "Help topic not found" failure stays as it is.

Beyond this file, I need to update the `App` header and its source, the envelope declarations, and the dispatcher's use of `join` and `InterruptWatcher`. The fuzz harness that round-trips JSON also needs updating. Other command files that call `finishIO` or unqualified `json::` names probably exist too, and I still need to search for them across the project, since any one left behind breaks the build. I also need to check that nothing else defines a global `join` that would now be picked over the moved one. The stream types used in `app.out().write` come through `App`, so this file does not name them itself.

For tests, the existing help and schema tests should pass without change, because the point is that the output is identical byte for byte. Tests worth pinning down: `help` with no topic prints the usage text, `schema` of an operation keeps the same keys including `pathParameters` as null or an array, and an unknown topic still fails with `UnsupportedOperation`. A build check that compiles every translation unit is the real guard here.